The application framework (the application base, document template, frames, documents, views, print info, recent files) sits in the shell and leans on this program's own pieces: its main frame, its menu-action table, a numeric resource id for the document template, and editor state (current tool, status text, snap counter, internal clipboard) kept as public fields on the application object. So the framework cannot be built or tested on its own, and drawing code must go through the whole application to reach that state. I want the framework separated from the program, and the editor state reachable without the application object.

Today `CWinApp` stores its main window as a `CMainFrame` and hands it out through `GetMainFrame`. Its recent-file update handler looks up the menu item through `CommandAction` and hides or shows it itself. `CMultiDocTemplate` takes a `UINT` resource id and calls `LoadResourceString` every time `GetDocString` runs, and its header also declares `LumbrelDocumentClasses`. All of these are program concerns living inside generic code. `Lumbrel2App` adds more on top: `m_nSnapCounter`, `m_nCurrentTool`, `m_strStatusText` and `m_clipboardFigures` are public fields, and the destructor deletes whatever clipboard copies are still held.

My plan is to move the generic classes into a framework layer that includes nothing from the shell. `CWinApp` will own a `CMDIFrameWnd`. It can still build the routing chain from that, because the chain only needs `GetActiveChild`. Showing a menu item becomes a virtual hook on `CWinApp` that does nothing by default. `Lumbrel2App` overrides it and calls `CommandAction(id)->setVisible`. The template will take the template string itself rather than an id, so the framework never touches the resource table. The app passes `LoadResourceString(IDR_LUMBREL_TYPE)`, which means the local `IDR_LUMBREL_TYPE = 129` constant in the app file goes away. The id probably ends up in the command table header, next to the other resource ids. `LumbrelDocumentClasses` leaves the template header; it probably belongs with the drawing view.

I could have kept a `CMainFrame` pointer in the base class through a forward declaration. That would still tie the framework to this program's frame, so I'm not doing it. Instead the base exposes `GetMainWnd` returning the MDI frame, and `Lumbrel2App::GetMainFrame` casts it to `CMainFrame`. `LoadFrame` and `ShowFrame` may exist only on `CMainFrame`. To be safe, `InitInstance` keeps a typed pointer to the new frame from before the `unique_ptr` moves into `m_pMainWnd`, and calls those two through it. `MdiArea` still goes through the base pointer.

For the editor state, `Lumbrel2App` will also inherit from a separate editor-state type in the document layer and register itself at construction. Drawing code can then reach the tool, status text and clipboard without including the app header. The clipboard's cleanup has to move with it: once the fields leave the app, the app destructor becomes default. I need to check that the new state type still deletes leftover clipboard figures at shutdown, or they leak. Registration happens in the constructor, before `InitInstance`, so nothing should ask for the state before it exists. Every caller that used the old fields on `TheApp()` needs a look. The document's command-dialog set also gains the colour dialog and the web-graphic file dialog, probably because commands that used to reach through the app now run in the document.

Everything that includes `shell/doc_template.h`, `shell/print_info.h`, `shell/win_app.h` and the like has to switch to the framework paths. The document-classes test builds its template from the loaded string instead of the bare 129.

Tests should confirm that a template built from the loaded string still returns the right `GetDocString` fields, and that File>New still opens a `Lumbrel2Doc` with one view. The recent-file items still need to hide and show correctly through the overridden hook, including the greyed "Recent File" entry when the list is empty. A framework-only application should compile without any shell headers.